Several GUI test files each define their own helper that captures the messages and questions the application shows, and returns a scripted answer. The copies have drifted apart. In the scheduler tests the captured texts are called `shown` and the default answer is Yes. In the other copies they are called `asked` and the default is No. Any fix or improvement has to be made in every copy, and moving between tests is confusing. The tests should share one message-capturing helper with a single field name, so that every test asks the same thing in the same way.

At the top of the scheduler test file sits a local struct `Answers`. Its constructor installs a handler with `Messages::setHandler`. The handler appends each text to a `QStringList shown` and returns `answer`, which defaults to `Messages::Answer::Yes`. The destructor clears the handler by passing an empty function. At least two other test files hold nearly the same struct. The only differences are that the list is named `asked` and the default answer is `No`. That is the whole problem: three copies of one idea with inconsistent naming and defaults.

My plan is to move the struct into a shared header, `answers.h`, and include it in each test file in place of its local copy. I'm settling on the `asked` name because most copies already use it, and most of these dialogs pose questions rather than just show text. So in this file `shown` becomes `asked` at each use: in `dialogRefusesWhatCannotBeBooked`, `blankNameAnsweredYesIsNoname` (including the `clear()` call), `memberTabNeedsAMemberNumber`, and `addToListTellsWhetherTheNameIsNew`. I could make the header generic over the field name or keep a `shown` alias. That would only preserve the inconsistency, so a plain rename is better.

The default answer is the delicate part. This file relied on `Yes`, while the others relied on `No`. Whatever default the shared header picks, some tests lose their implicit assumption. `blankNameAnsweredYesIsNoname` already sets `answers.answer` to No and then to Yes explicitly, so it doesn't depend on the default. The other scheduler tests mostly check message texts, which doesn't depend on the answer. Informational messages probably ignore the return value, but that still needs a look. I'll check each test in all three files to see whether any of them lets the default answer a yes/no question. Any that does should set the answer explicitly, so the behaviour doesn't hinge on the header's choice.

The RAII shape needs to stay as it is. Constructing `Answers` captures messages, and destruction restores the real handler with `setHandler({})`. The handler captures `this`, so the object must not be copied or moved while it is installed. The shared version should probably delete copying to make that impossible. Tests that build `Answers` inside a nested scope depend on destruction removing the handler before later code runs, so that behaviour must not change.

For verification, the existing comparisons already pin down the exact texts. Examples are "Quater already reserved !", "Court does not exist !", "Reservate with no name ?", "Empty reservation.No quaters are selected !", "no member selected !", "Name added" and "Name already exists !". They should pass unchanged after the switch. The `QVERIFY(dialog->isVisible())` check after the No answer confirms the scripted answer still reaches the dialog. I also need the test build to find `answers.h` from all three test files, which may mean adjusting the include path.